This service test file carries its own copies of the HTTP test helpers: the receipt body builder, Post and Body wrappers, the journal parser for sent commands, and a fixture that reads the emulator journal, writes scenarios and waits for commands. Other service test suites need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place, and this suite should use that shared fixture while its tests stay as they are.

At present the service test defines these helpers inside its anonymous namespace. There is an empty header set, kNoHeaders. ReceiptBody builds JSON with port "1", speed "115200,n,8,1" and a list of commands. Post and Body wrap the httplib client. SentCommands pulls the text out of "SendCommand\t" journal lines. The ServiceTest fixture reads root/emulator/journal.txt, writes scenario.txt, and polls for up to ten seconds with WaitForJournal. None of this is tied to this one suite, and other service tests probably want the same things, such as tests that start a second service against a held store or that check keyed requests.

I move all of it into a shared header, service_requests.h. That header also has to bring in RunningService, because this file stops including running_service.h directly. The fixture becomes ServiceFolderTest. Here I alias it to ServiceTest, so every TEST_F keeps its name and its body. A base class shared by several suites is cleaner than one fixture name copied into each file. In the header the helpers can no longer sit in an anonymous namespace. They need to be inline, or declared in a header and defined in a source file, so that linking several test files does not give duplicate symbols.

The fixture still has to expose folder_ as a protected member named folder_, because the tests construct RunningService(folder_, …) directly. The header also needs the includes that this file used for them: chrono, thread, sstream and json. Nothing new needs a test of its own. The existing tests still passing unchanged would show that the move kept the helpers' behaviour.